The job-ending tests check things that other suites already own. Unreadable frames, frames without pixels and an unwritable spool file each get their own ending here, though which images are read and what a failed spool reports belong to the SpoolResample and Spooler tests. A truncated matte download has its own ending too. Some test helpers, and a few checks in the describe tool and fake-backend setup, exist only for this overlap. I want each behaviour pinned in one place: the job tests should only confirm that a failed spool stops the launch.

Today the endings table in the JobEnding suite has three spool-related rows. "FetchFails" makes six frames and faults frame 3. "NoPixels" replaces frame 5 with an empty byte image. "SpoolFileCannotBeWritten" installs a source provider that creates a folder where frame 2's jpg would go, while frame 1 is being fetched. All three expect nothing sent to the backend and an "Orvalis: could not ..." message. A shared `fetchFault` helper serves the first two. Downstream, "MatteTruncatedByDrop" drops the matte download and expects "failed: download failed at frame 0", and "MatteNotPng" reaches the matte route through a one-line `mattes` helper.

The problem is overlap, not a bug. Which frames get read, how an empty or missing image is treated and what message a failed write produces are the spooler's own behaviour, and the SpoolResample and Spooler tests own them. From the job's point of view, all three rows pin one fact: a failed spool stops the launch before anything is sent. Keeping three of them means any change to spooler wording or fetch order breaks several suites at once. The drop-truncation row probably sits with whatever tests own the download path; I still need to check that it is covered there before deleting it here.

So I keep one representative row, the simplest: six frames with a fetch fault at frame 3. It expects "grabbing 6 frames...", `sentNothing`, and "Orvalis: could not read frame 3". I take the name "FetchFails" for it and add a comment saying the details live in SpoolResample and Spooler. I inline the two lines instead of keeping `fetchFault`, since that helper only made sense with two callers. I also inline the `kMattePattern` route into "MatteNotPng" and drop `mattes`. Keeping a parameterised helper for one caller would just hide what the row does. I considered keeping "SpoolFileCannotBeWritten" as the single representative. It is the only one that relies on `::mkdir` timing inside a provider callback, though, so it is the most fragile choice for a test meant only to prove that the launch stops.

With that row gone, `solidFrame` loses its last user outside the fixture. I drop its declaration and definition from the shared job-test files, and `makeInstance` builds and fills its frames inline with the same colour. Its doc comment now says the frames are "of one colour", because the helper no longer documents that. Before removing the declaration I need to grep for other users. Any test that still calls `solidFrame` would fail to compile.

Two nearby cleanups follow the same principle. The describe test's `--help` check looks like it belongs with the tool's help tests, so it comes out here; that coverage still needs a look elsewhere. The fake backend registers Patch, Delete and Options handlers that nothing under test sends. I cut registration back to Get, Post and Put and note why. If a client ever starts sending another verb, the failure will be visible rather than quietly answered.

The test that remains should pin the launch-stopping contract. The status stays at "grabbing 6 frames...", no request reaches the backend with clip start "0", the outcome code is 3, and the message names the faulted frame. The rest of the table, including "NoUrl" and "WorkerCannotStart", should still pass as before.